Restoring a backup larger than the listing limit stalls the restore dialog. Such a file can be a registry editor full export running to hundreds of megabytes. The dialog already declines to list such a file entry by entry and says it merges it whole. After the merge, though, it still tries to read the file back to check it. The dialog should not hang on these files. After merging one, it should keep the file and tell the user to check it in the registry editor.

ListEntries already checks the row's size against kLargestListedBackup. Above that limit it shows a single row saying the file is too large to list and that Restore merges it whole, instead of reading and parsing the file. OnRestore has no such check. After RunAndWait runs the merge and PutShortcutsBack returns, it calls RestoredCompletely on the file. That probably reads the backup back to compare it with the registry, and it is exactly the slow read the listing avoids. So a full export still holds the dialog up, only later.

I'll reuse rowSizes_ for the selected row in OnRestore. If the row is over the limit, I show the usual unchecked-backup notice with a reason saying the file is too large to read back here and should be checked with the registry editor, and I return before the delete decision. The file then stays whatever DeleteBackupFile says. It is not deleted, because nothing confirmed the merge was complete. Shortcuts are still put back first. I could instead make RestoredCompletely cheaper or stream the file, but the size check already exists and keeping both paths under one limit is simpler. I'll pull the "Too large to list" label and the new reason text into class constants so the test can refer to them instead of copying strings.

The test writes a REGEDIT4 file padded past kLargestListedBackup and selects its row. It checks that the entries list has exactly one row beginning with the too-large label. It then clicks Restore and cancels, and asserts that the file still exists and that the only notice shown is the unchecked one carrying the too-large reason.